The folder probe carries a public counting hook meant only for tests, which reports how many probes are still outstanding. It no longer earns its place in the API. The background look's name also hides that it imitates the model's own path walk. The probe interface should be lean and the helper's purpose obvious at a glance.

Today FolderProbe exposes a static waiting() whose comment says it exists so tests can count probes started on the main thread that have not come back. It walks the global probesUnderWay() hash, locks each weak_ptr, and counts states whose answered flag is still false. That puts test-only bookkeeping in the header of a production type. Callers can already ask an individual probe through answered(), so I am dropping waiting() from both the header and the source. Any test that still calls it probably needs to wait on its own probe's answered() instead, and I need to search the project for leftover callers.

Separately, the thread body is a free function called look(). It stats each folder along the path, which is what the model's look-up does when it makes a node per folder. So I am renaming it lookAsTheModelWould and updating the one std::thread lambda in start() that calls it. Its behaviour and the deduplication through probesUnderWay() stay as they are.